The configuration-file test for the scale tables also requires that a plain, unscrambled file be read, down to a trailing empty entry. That is incidental behaviour we don't want to guarantee. The test should only check that a scrambled file overrides the built-in table.

Right now configurationFileWinsOverBuiltIn writes a scrambled file and checks that CaricaConfigScale returns its lines instead of the built-in ones. It then writes "[Plain]\r\n" and expects exactly {"[Plain]", ""}. That second check fixes two accidents: that unscrambled input is accepted at all, and that splitting on the final CRLF leaves an empty string. Neither is part of the contract I want. Other tests in the suite seem to carry similar over-specific checks, such as an exact CRLF count in a saved map file and the exact bytes DatiBlocco keeps from a full block line. Those probably need the same trim.

I'm dropping the plain-file write and its assertion, not rewriting them to expect some other result. Any expected value I put there would just pin a different incidental detail. I'm also narrowing the comment above the test so it no longer promises that plain files are read. The scrambled cases stay as they are: the one that contains "[SommaTempoInj_usec]" and the header-plus-"[Only]" file. Together they still cover the override.